Screenshot tests sometimes take their pictures while the page is still loading. The search page and other routes can appear mid-search or with the toolbar still busy. The shooting helper should wait until the window's own load of the current page has really ended, so the pictures show a settled state every time.

Right now `shoot` waits a fixed 200 ms, since a search waits a tenth of a second before it loads. Then it waits until `model->loading()` is false. That is racy. The window asks for the load, and the model only picks it up a loop turn later. So the model's flag can read false before the window's load has even started. The fixed 200 ms pause only guesses at how long that takes. I want to wait on the window's own state instead. I'll get the `LibraryWindow` through `windows->content()->libraryRoot()->factory()->window()` and assert it is not null. Then I call `render()` so it catches up with the model, and wait until both `pageLoad().isLoading()` and `model->loading()` are false.

The other fixtures share this race. The search, artist and statistics ones, plus the library window's own, should also call `render()` and check `pageLoad().isLoading()`. Places that now just settle after a route change should wait for the page load instead. A search is an edge case: it waits out its pause, and `isLoading()` has to cover that pause. If `isWaiting()` covers only the pause and not the load that follows, it is not enough, though I should check how the two differ. The tests should pin down that no screenshot or assertion happens while the window's load is still running or while the toolbar's busy indicator is still visible.